Tests and scripts that drive a running file dialog cannot see enough of it. They cannot tell whether the dialog's window is active and takes the keys, what name is typed in its file name field, or which file types its list shows. Closing a dialog that has already closed should leave its answer as it was. Without these, checks of the dialog's focus, typed names and filter display cannot be written.

This header declares the functions that drive the running file dialog. Today they can tell whether it shows the places bar, select a file, close it, press accept and answer its replace question. None of them reports focus, the typed name or the list of types. I add three queries next to these, following their style of plain values. The typed name comes back as std::string, and the type list as std::vector<std::string>, so the header now includes <vector>. That keeps Qt types out of this interface. In the implementation each query returns an empty or false value when no dialog runs. The text and type list come from the QFileDialog's children named fileNameEdit and fileTypeCombo, which depends on the toolkit's internal object names. Close should return at once when the window is no longer visible, and the comment on vclFileDialogClose should say that a dialog which has already closed keeps its answer.

The type list should show each description exactly as the program gives it. HideNameFilterDetails is needed for that, because ToolkitFilter now always appends the patterns in parentheses. One test should pin this down. Its cases are a description with its own commas and parentheses, a bare name, and two filters.